Every PDF comes out at calibre's default page size, margins and no page numbers, and the user has no way to change that. Users want a place in the window to choose the page size, margins and page numbers. The choice should be remembered between sessions, and each book in a run should pick up a change made partway through.

The settings keys namespace already holds keys such as Snapshot, Jobs and WarmConverter, and each has a comment saying what it stores and what an absent value means. The PDF options need three new keys: PageSize, PageMargins and PageNumbers. The page size is stored in the same words as the command line's size option. Margins are stored in millimetres. Page numbers are stored as "True" or "False". A missing or empty value means calibre's default, so nobody's stored settings need migrating. I am keeping these as plain strings in the existing store and not adding a structured format, because the rest of the keys work that way.

Because the stored values are free text, the code that reads them has to cope with a value it can't parse, such as a margin of "thin". That one option should fall back to calibre's default, and the value should be reported once in the closing message. The run reads the settings again for every row. The test should change the settings while the run is on the first book, then check that the first call passes no extra options and the later calls pass the page size and page numbers. It should also check that the unreadable margin is named only once.